The desktop updater still introduces itself to the release server as a Windows x86_64 NSIS install, even though this shell runs on Linux. It should ask for the package that matches the system it is running on. The app-settings test still expects a Windows endpoint, so it should check a Linux one.

This test takes the configured updater endpoint and fills in the placeholders. It then checks that the resulting URL ends in the platform-specific release record and that no "{{" or "%7B%7B" is left in it. Today it substitutes "windows" for {{target}} and expects "/windows-x86_64.json". That matches the default UpdateTarget, which is hard-coded to windows/x86_64/nsis. Once that default goes away and the updater config gets the running system's target instead, "linux" is the value the real endpoint will see.

I keep this test's architecture literal at "x86_64". It checks how the settings' endpoint template is shaped, not which machine the test runs on, so a fixed substitution keeps it deterministic. The services test covers the running architecture. Besides the suffix, the test should still check that the endpoint uses https, contains "/nuvari/latest/", and leaves no unresolved placeholder, raw or percent-encoded.